The test view file that the program writes describes the calibration list window without saying where it sits on screen. It also says nothing about the information popup. Tests cannot check that the list window fits inside its screen's usable area, or which popup is open and what it shows. Both should be reported.

The calList object already carries the title, filter, rows, statistics and deviceLine of the open list window. I want to add the window manager's frame, taken from frameGeometry rather than geometry so the decorations count, as [x, y, w, h]. Next to it goes the available geometry of the window's screen as workArea, so a test can compare the two. screen() can be null, so in that case workArea becomes an empty array rather than a crash.

A new top-level zoom entry covers the popup. It is null unless the zoom window exists and is visible. When shown, it carries the controller's lastZoomId (1 for measurement infos, 2 for server addresses), the window title as header, the info text, and the centre of its geometry. I give the centre rather than the full rect because it is enough to check placement. The header comment describing the written fields has to document both additions. A test should check that frame lies within workArea, and that zoom is null when the popup is closed.